The tests hard-code host command ids as bare hex numbers and format command names by looking up the id. That makes the assertions hard to read and easy to get out of step with the catalogue. Tests should refer to commands by the catalogue's own named descriptors. Failure messages should print each catalogue row's own name.

Today the catalogue test walks kCommandCatalogue as an array of descriptor pointers. For each row it asks CommandIdText(command.id) for a name in each failure message. Other test files compare trace ids against literals like 0x0001 or 0x00D7. One even builds a throwaway CommandDescriptor { 0x03A4, "s" } by hand. The host-side test helpers are moving into a hostsim namespace. Catalogue rows are becoming entries that carry both a command pointer and a name. So this test has to dereference kCommandCatalogue[row].command and read kCommandCatalogue[row].name. Using the row's stored name is better than a second id-to-text lookup, because a message then names exactly the row being checked.

I add a using-directive for hostsim at file scope, as the sibling test files do, instead of qualifying every helper. The checks themselves stay the same. The catalogue count must still equal kHostCommandCount. Every command must be known to FindHostCommand with a matching shape. Any host command with words needs a handler. Only the messages change, so the test keeps pinning that agreement.